Reading Motion JPEG AVI files frame by frame is slower than it should be. Every frame goes through the general decoder, which produces planes that are then converted to 24-bit rows as a separate pass, and that conversion is a sizeable share of each frame's load time. MJPEG frames are ordinary JPEG pictures and could be decoded straight to 24-bit rows in one pass. Frame reading, both to a bitmap and to a packed DIB, should be faster for these files. Frames that cannot be handled this way must still decode as they do today.

Today `TKVAVIReader::Next` sends every packet to the FFmpeg decoder with `avcodec_send_packet`. It then runs `sws_scale` from the decoded frame's planes into a 24-bit destination. That destination is either a freshly allocated packed DIB, with bottom-up rows written from the last one and a negative stride, or the caller's `TBitmap` allocated as `pf24bit`. For MJPEG this means a full decode to planar YUV followed by a colour conversion pass. libjpeg can do both in one pass, writing BGR scanlines directly, so the second pass is the cost I want to remove.

My plan is to try a libjpeg decode on the raw packet first whenever the stream's codec is `AV_CODEC_ID_MJPEG`, and to fall back to the existing route whenever libjpeg declines. I will keep a small per-reader object holding one `jpeg_decompress_struct`, created once in `Open` and reused across frames, with `jpeg_finish_decompress` or `jpeg_abort_decompress` between them. For errors I will reuse the shared JPEG error manager and the scan-limit progress monitor from the codec's error header rather than writing new ones. libjpeg reports fatal errors by longjmp. So every entry into the library except the abort and destroy calls goes through a tiny static function that calls `setjmp` and holds nothing with a destructor, which keeps the jump from skipping any cleanup.

Output settings matter for consistency with the general route. I will use `JCS_EXT_BGR` so the rows match the DIB and bitmap byte order, and `JDCT_ISLOW` for the IDCT. I will turn off `do_fancy_upsampling` so chroma is repeated rather than interpolated, which is meant to match the converter's nearest-sample scaling. A progressive frame keeps all its coefficients in memory, so I will cap `max_memory_to_use` from the image size plus a margin, bounded at 2^31. The dimensions being used were already checked against the file.

Several cases have to fall back, not fail. A frame whose header dimensions differ from the stream's `width_`/`height_` goes to FFmpeg; interlaced MJPEG is one example, since each field is its own smaller picture. So does any `data_precision` other than 8, an empty packet, a colour space with no BGR conversion (either `jpeg_start_decompress` fails or `output_components` is not 3), or corrupt data that errors mid-scan. In every fallback the libjpeg state is aborted, and any DIB already allocated is unlocked and freed. The packet then continues to `avcodec_send_packet` untouched. A bitmap partly written by a failed attempt simply gets allocated again by the general route. On success the packet is unreferenced, the DIB is unlocked and handed over, and `BitCount` is set to 24.

Both routes need the same destination setup, so I will pull the DIB/bitmap allocation out of the sws branch into a `MakeTarget` method. It returns a row pointer, a stride and the locked block, and is declared alongside a private `Target` struct in the header. The sws branch keeps its current behaviour: on allocation failure it unrefs the frame and throws the same `EInvalidGraphic`. The only difference is that it now reads its pointer and stride from the returned `Target`. Scanlines are written in batches of up to 16 row pointers computed from the first row and the stride, so the negative DIB stride works unchanged.

Tests should decode an MJPEG AVI through both `NextFrameDIB` and the bitmap path and compare the result with the FFmpeg route. Pixels should match closely and orientation must be identical, especially for the bottom-up DIB. A file with frames of mismatched size, such as interlaced fields, must still decode via the fallback. A deliberately corrupted frame must not crash and must behave as it did before. A progressive MJPEG frame and a grayscale one should also be covered.